The exit, games and partners screens are reported to screen readers as unnamed dialogs. A blind user who lands on one of these windows cannot tell which screen it is. Each window should announce its own name: 退出, 游戏天地 and 合作伙伴.

Right now TForm3, TForm4 and TForm5 build themselves on TScreen. Each constructor sets its size and background, or its font and VSS1, but sets no accessible name. So the accessibility layer has nothing to report for the window except that it is some dialog. The controls inside the games screen are already named, and an existing test checks that. The window itself is the gap.

I want to put the name right in each constructor with setAccessibleName, next to a short comment. I am not deriving it from a window title or pushing it into TScreen, because each screen carries its own fixed Chinese label, and a plain call per screen is the most direct route. In the test file I add one test that builds all three forms. It reads QAccessible::Name through the existing accessible() helper and compares it against the exact string for each screen. That pins the names, so that dropping one or mistyping it fails the test.